The parameterised screenshot tests cover charts, diagrams, small edits and build steps, but they have no case for new slides that look like something moved. Examples are a bar chart redrawn with new data on the same axes, the same bars in other places, table rows that change places, and slides pushed in from the side. Each of these should still give exactly one screenshot per slide. Decks for these cases are wanted in the suite so that a future change cannot quietly start merging or splitting them.

The INSTANTIATE_TEST_SUITE_P list builds each case from a LectureDecks recipe with a name and a SlideLook, and some recipes take an extra argument. Besides the bar chart and the curve under one word, none of the current recipes has large areas that shift while the title and axes stay put. That is exactly where a detector could mistake a new slide for motion inside one slide and keep too few screenshots. The helper side now provides labelledBarChart and table images and three recipes: redrawnChartDeck(name, look, reordered), swappedRowsDeck and slideInDeck(name, look, seconds). So I only need to add entries to the list here, not write a separate test.

I want the variants to reach different edges. For the chart I use both sans and serif with reordered false, and condensed with reordered true so the same bars land in other places. I run the table in two fonts. I run the push-in at 0.5 s and 1 s, so both a quick and a slower transition are checked, with the pale and sans looks. I add a short comment that groups them as new slides which only look like movement. The suite's existing check, probably one screenshot per slide span, is what pins the behaviour.